Zonal statistics are slow on large grids. The writer's row-by-row summing (zonalstatistic's block accumulation) still visits every column of every row and repeats the zone, nodata, code-range and region checks on each call. ZoneSums already avoids this: it finds each row's counting cells once, as runs of neighbouring cells in one zone, and reuses them for the rest of the run. That work is private to ZoneSums, though. Both summing paths should get the same speedup from one shared piece of logic. Every sum must stay exactly as it is now.

Today ZoneSums keeps its own runs, rowRuns, runCells and runZones. In Prepare it calls MakeRuns when SameCells reports different cells or the zone count has changed. MakeRuns walks firstRow to lastRow within each row's Columns, keeps the cells that pass the nodata, code-limit, codeMap and region-instance tests and whose zone index lies in 1..zoneCount, and merges adjacent cells of one zone into a run. AddRow then iterates those runs. zonalstatistic::AddRowsToBlock repeats all of those tests per cell on every pass, so it pays the filtering cost that ZoneSums already pays only once.

I'll lift the cache out into its own class, ZoneRuns, next to ZoneCells. Update(cells, zones) rebuilds only when the cells' fields or the zone count differ from those it was built for. Begin(r) and End(r) return a row's runs, or null for both when r falls outside the built rows or nothing is built. AddRow can then drop its own bounds and rowRuns.empty() checks, because a null-to-null loop does nothing. zonalstatistic gets its own ZoneRuns member, updates it in BeginRows after PrepareBlocks, and AddRowsToBlock iterates runs instead of scanning columns. Sharing the class is better than copying MakeRuns into the writer, because the two copies could drift apart on which cells count.

The new builder uses cells.ZoneIndex(r, c) instead of the inline tests. I still need to confirm that ZoneIndex applies the same nodata, code-range and region checks as the old loop. Rows whose zone or region pointer is null must still produce empty runs. The weight handling in AddRowsToBlock, including the weight grid's column limit, has to carry over into the run loop. Update must not run while a loop is reading the runs. Tests should check that run-based sums match a plain per-cell reference with and without regions and weights. They should also check rows outside firstRow..lastRow, and that changing the zone count or any cell field forces a rebuild while identical cells reuse the runs.